In a shown main window, some menus of the settings side panel (display style, Trello, mass operations, language, notifications, save and restore, app update) can open in the corner of the screen instead of at the row that was clicked. A menu that appears far from the click looks broken and is easy to miss. Each of these menus should open at its own row: just below it, or just above it when the screen has no room below. The screen edge may push it left, but it should still overlap its row horizontally and start inside the window.

The menus are placed from SidePanelFrame::UnderLink(tag). It walks every child widget that has a "Tag" property. It returns the bottom-left corner, in global coordinates, of the first child whose tag matches and which is visible to its own window. The trouble is that the same tag values also sit on buttons inside the editor's popups. Those popups are separate top-level windows that may never have been shown. A button in such a popup passes isVisibleTo(link->window()), because it is visible relative to its unshown popup. Its mapToGlobal then gives a point near the screen origin. If that button comes first in the search, the menu opens in the corner.

The fix belongs in UnderLink: only accept a link whose window() is the frame's own window, and test its visibility against that window. I do not want to simply switch to isVisible(). The existing test TheMassOperationsRowAlwaysOpensItsMenu still has to pass, and it probably works with a window that is never shown, where isVisible() would be false for every row. Comparing windows keeps that path working and drops the popups' buttons. Renaming the popups' tags would also work, but it would touch more code, and the tag values may be used elsewhere. The reason for the window check deserves a comment in UnderLink, since the rule is not obvious.

I am adding a window test, EachMenuOpensAtItsRow, in the settings panel test file. It moves the window to 20,10, resizes it to 760×580, shows it and waits for it to be exposed. Then it goes through the seven rows, each with its tag constant and its menu accessor. For each row it:
- finds the link carrying that tag among Panel()'s children;
- scrolls it into view in the scrlBox scroll area and processes events, so the row's global rectangle is current;
- clicks it about 20 pixels in, and requires the menu to be visible.

This needs QApplication, QScrollArea and QTest included.

The checks must allow the real ways a menu can move. Vertically, the menu's top must sit exactly one pixel below the row's bottom, or its bottom exactly one pixel above the row's top. That covers the flip when there is no room below. Horizontally I only ask that the menu overlaps the row, since the screen edge may push it left. I also require the menu's top-left point to fall inside the window's frame geometry. That is what catches the screen-corner case, because the window sits away from the origin. Each row gets a SCOPED_TRACE with its caption, and the menu is closed before the next row.

One thing I am not sure of: the test's search inside Panel() keeps the last widget with a matching tag. That should be the panel row itself, but whether Panel() holds any other tagged widgets still needs a look.